Loading a station values file only checks that the file can be read and that its header is sound. Each cell is checked only later, when its own tag is written. So a bad cell in row 40 is found after 39 tags have already been written. A number with more decimals than its parameter keeps is also not caught up front.

Every cell of every row should be checked at load time, before any tag is written. Each bad cell should be reported with its row, line and column. There should be an option to accept over-precise numbers rounded and report each rounding. Numbers should be held as the tag will hold them.

Today loadStationValues parses the comma-separated text, checks the header row of parameter codes, and hands back the cells as they stand. Its comment says plainly that the cells are not checked here and that each tag checks its own. That is why a problem only shows up in the middle of a run. To report a cell usefully I need the line it sits on in the file. A quoted cell can span several lines and empty lines are skipped, so the row index does not give the line. parseCommaSeparated therefore gets an optional recordLines output. The reader records the line each kept record starts on, updating that start after every newline outside quotes, and appends it alongside the record in endRecord.

The load function gets a checks parameter with a default value, so existing callers keep working. It carries roundNumbers and two optional lists: problems, which gets one line per bad cell, and notes, which gets one line per number taken rounded. When problems is not given, the bad cells are joined into the error. Each cell goes through the existing parameterTextProblem. Unless rounding is allowed, it also goes through a check for excess decimals. A scaled or unsigned number is then re-formatted as stored (1.50 becomes 1.5 for DiX), so what is kept matches what the tag will read back. Nothing is returned if any cell fails, so no tag gets written from a half-good file. The dashboard checks are probably going the same way with their own rounding flag, and I should keep the wording consistent with them.

Tests should pin down several things. The reported line numbers must account for a blank line and a quoted line break. Text longer than its limit, a non-number, and over-precise numbers must each be reported. Rounding must produce notes instead of problems. Numbers must be normalised on load.